The TCL scripting host still writes its user-facing messages as fixed Japanese text. These include the start and end banners of a logged script run, the script file line, the auto-script failure and elapsed-time lines, and the notice that TCL could not be initialised. Much of the rest of the program, including file causes, USB error words and the session recorder, now goes through the translation layer. These script messages stay Japanese whatever language the user picks, so a non-Japanese user sees a mixed log. They should be translatable like the rest, and Japanese output should be unchanged when no translation is loaded.

Today every message in the script host is a literal. InitFailed writes "TCLの初期化に失敗しました。" to LogFile, and Result hands back the same text when there is no interpreter. RunLogged logs start and end banners around the run and a "TCLｽｸﾘﾌﾟﾄﾌｧｲﾙ：" line built with operator+. RunAutoScript logs a no-file line, a failure line with the path appended after an arrow (in two places, once when no interpreter is ready and once on TCL_ERROR), and an elapsed-time line built from std::to_string(report.elapsedMs) plus "ms". None of these is marked for translation, so the translation tools never see them.

The other modules that have moved over already show the pattern. Fixed sentences go through Lang::Tr, or are marked with QT_TRANSLATE_NOOP("Lang", ...) and shown through Lang::MarkedStd. Sentences that carry a value are written as one whole string with %1-style placeholders, marked with QT_TRANSLATE_NOOP("Lang", ...), and filled by Lang::Fill. That is how the cause helpers handle paths and numbers now. I follow the same pattern here rather than wrapping only the fixed prefix in Tr and keeping the concatenation. A bare prefix like "TCLｽｸﾘﾌﾟﾄﾌｧｲﾙ：" or " → ｵｰﾄTCL実行時間：" gives a translator no sentence to work with. It also fixes where the value goes, and another language may want the path or the number elsewhere. The "ms" unit sits inside the template for the same reason.

The banners, the no-file line and the init-failure text have no variable part, so Lang::Tr is enough. The path lines and the elapsed-time line become Fill calls. The elapsed time is a std::uint64_t. The other files only show Fill taking string_views and int and long long values, so I still need to confirm that Fill accepts this type and formats it as a plain decimal, the way to_string did. The "AUTO TCL[" + path + "]" line has no Japanese wording, so I leave it as it is.

The two auto-script failure messages must use the exact same source string, so they collapse to a single catalog entry and a translator does not see near-duplicates. I keep the text character for character as it stands today. That keeps untranslated output identical and keeps any existing lookups or log scraping working. The file needs the ui_text header added for Lang and the marking macro. The translation catalog probably has to be regenerated so the new entries appear in it.

There are a few edge cases. A path could itself contain something like "%1". How Fill handles that needs a look: if it substitutes in a single pass the path stays literal, and if not, the output could be mangled. Result is called when the interpreter is missing, probably from places with no translator loaded yet, so Tr must fall back cleanly to the source text in that case. InitFailed runs during startup, and the same fallback applies there.

A test should pin down that with no translation installed, each message reads exactly as before. That covers the banner texts, "TCLｽｸﾘﾌﾟﾄﾌｧｲﾙ：" followed by the path, the auto failure line with the path after the arrow, the elapsed line ending in "ms" with the right number, and Result's text when there is no interpreter. It is also worth checking a path that contains a percent sign, and, if the test setup can load a small translation, that a translated template places the path and the time where the translation puts them.